When the medium checker looks at the DIALOG Picture and Icon entries, it decodes those image files on its own. The dry run then decodes the same files again when the launcher loads them. A slow or large picture therefore gets decoded twice. If the file changes between the two reads, the checker's verdict and the dry run's result can also disagree. Each picture or icon path should be decoded only once per run, and the check and the dry run should share that one result.

Right now DryRunHost::LoadPicture and DryRunHost::LoadIcon each resolve the path, look in decoded_ under a key made of "picture|" or "icon|" plus the path, and call DecodePictureFile only when nothing is stored there yet. The checker's Picture and Icon paths call DecodePictureFile directly, using the entry it has already resolved. That means the host's cache never sees the checker's work. The two load functions are also near copies of each other and differ only in the label.

I'll move the lookup into one host method, Decode(path, what). It builds the key as what, a bar, then the path, which gives the same keys the code uses today. It decodes on a miss and returns a const reference to the stored PictureDecode. The checker will call host_.Decode instead of DecodePictureFile, and both load functions shrink to a call to Decode, the decoded check and the RecordedImage construction. Returning a reference into decoded_ is fine as long as it is a node-based map. emplace then never moves existing elements, but I should confirm the container type. A failed decode is cached too, so a second request for the same path throws the same failure text and does not retry.

The checker still resolves the entry first to report a missing file, and Decode resolves again on a miss. That is cheap, though probably worth a glance. A test should check that a picture used by both the check and LoadPicture is decoded once. It should also check that the failure message is identical on both sides, and that a picture and an icon at the same path stay separate entries.